Previewing SQL in the data set editor misbehaves in two ways. A query that cannot run, such as two statements joined by a semicolon, still opens an empty preview window with the error message behind or over it. And once a preview is open, it has no visible way to close it. Only a query that actually runs should open a preview; a refused one should leave just its message over the editor. The preview needs a "关闭" button, and Escape should close it too. Separately, a chosen data set's field types should keep the data set's column order.

Today `CDataSetPreviewDlg::ShowModal` registers itself as the running dialog, places the list, and defers the first load with `CallAfter([this] { Reload(); })`. So the window is already on screen when `form_.Load()` runs inside the busy dialog. When the load fails, because the text is refused or the driver rejects it, the message appears while the preview is the running dialog. The user is left with an empty preview window that the message sits on. `Reload` returns nothing, so nothing above it can tell a failed first load from a good one.

The fix is to read the first rows before the window shows. `Reload` should return whether `form_.Load()` ran. `ShowModal` should call it after `PlaceList` and return `wxID_CANCEL` when it fails, and only then push itself as the running dialog and call `wxDialog::ShowModal`. I could keep the deferred load and close the dialog from inside it on failure. That would still flash an empty window, and the message would still belong to the preview rather than the editor. Pushing the running dialog only after a successful load means the refusal lands over the editor that asked for it. The form tests should say the same: `Load` returns true for an ordinary result and also for an empty one, and a refused or failing query leaves only the message.

For closing, I'll add a button with `wxID_CANCEL` labelled "关闭" at the right end of the top row, after a stretch spacer. Using that id means wx maps Escape to it without any extra handler. The top row has to be added with `wxEXPAND | wxLEFT | wxRIGHT` so the spacer can push the button to the right edge, 15 pixels in.

The chooser's field types also move from a `std::map<std::wstring, int>` to a vector of `korvex::dataset::DataSetField`. A map reorders fields by name, which loses the column order. In the list test, a later field with the same name replaces the earlier one's type in place. The chooser member keeps its name `m_mapFieldTypes` even though it is no longer a map. That is odd, but renaming it would spread to other callers that I still need to look at. The Xvfb assertion for the picked "goods" set becomes a vector `{名称, 201}, {qty, 3}` in column order.

The new Xvfb test has to prove that no preview exists at all, not just that none is running. `Running<CDataSetPreviewDlg>()` only sees dialogs that were pushed, and under the new flow a failed preview is never pushed. So the test also counts `CDataSetPreviewDlg` instances in `wxTopLevelWindows`, which would catch a dialog that was created and left behind.

The script types `select qty from goods; delete from goods` and clicks Preview. It expects exactly one message event with the not-one-query text, no preview window of either kind, and focus back in the editor, then captures the screen. It clears the SQL, types `select * from goods`, and waits for a preview with focus and three rows. It checks that the `wxID_CANCEL` button reads "关闭" and is on screen, then presses Escape and waits for zero preview windows with focus back in the editor. It opens the preview again and closes it with the button. At the end it asserts that only the one message was ever recorded, so neither close path produced a stray message.